Runs measured by the level tool fall one tick out of step with the game. The game moves enemies and platforms once when the player presses Enter to end a level's welcome, and the tool does not. A run the tool finds should replay in the game with the same world on every tick. Level pictures should still show the level as its file lays it out.

Today startRun loads the level into currentMap and places a fresh player at (50, 50). It sets the view to 0, fills the clock, clears the keys and returns. The first runTick is then the first movement of the world. In the game, the Enter that ends the welcome moves the world once with no play keys before the run's first tick. So every enemy and platform in a tool run is one tick behind, and a trace found by the tool meets them a tick early in the game. The fix is to apply empty play keys and call updateWorld once at the end of startRun. This happens after the clock is set, so it is not counted as a tick of the run. The alternative is to shift every runTick, but then the extra move leaks into each caller.

Pictures must not get that move. The picture command and the picture tests need the unmoved layout. So I am adding a defaulted parameter, pastWelcome, and passing false in runPicture and in those tests. A test should replay a tool run of level 3 in the game, since its actors move from the first tick. It should compare the actors after each tool tick with the game's actors from the welcome's end onward.